Two extractor methods in the native extension, extract_hashtags and extract_text_from_comet_sections, only raise NotImplementedError today, so any caller that wants a post's text or its hashtags fails. They should behave as the Python versions do. The text method should walk comet_sections depth-first and return the first message string, or None. The hashtag method should give the lowercased results of re.findall(r"#(\w+)", text). Overrides on the instance should still be honoured at each nested level, and a replaced module-level re.findall should still be respected. The common case of plain decoded JSON and ordinary strings should be fast.

Right now both entry points set NotImplementedError and throw. I'm filling them in against the Python semantics. For the text search, a falsy input gives None. A mapping is checked first for its own "message": either a str, or a mapping that holds "text". If it has neither, the search goes to each value that is itself a mapping or list. A list is scanned for mapping elements; each one is checked for its own message and then searched. The first truthy result wins.

The recursion has to go back through the instance (c.method on extract_text_from_comet_sections) and not call the C++ helper directly. That way a subclass override sees every nested level, as it would in Python. I guard it with a RecursionGuard so deep or cyclic structures raise RecursionError and don't overflow the C stack.

For the common exact-dict case I iterate with PyDict_Next and skip values whose exact type is plainly scalar: None, str, int, bool or float. That avoids Ref churn and isinstance calls that could run code. Because the loop also calls back into Python, it has to copy the dict iterator's safety checks. If the size changes, it raises "dictionary changed size during iteration". If more entries come back than there were at the start, it raises "dictionary keys changed during iteration". Dict subclasses and lists go through the generic reading helpers.

For hashtags, the obvious route is to keep calling re.findall and lowercase each match, and I keep that as the fallback. The fast path applies only when the text is an exact str and the module's re is an exact module whose findall is still the object imported at startup. It scans the string's storage directly: memchr for '#' in 1-byte strings, a plain loop for the wider kinds. A match needs at least one word character and takes all the word characters after it. Word characters are the ASCII alphanumerics plus underscore, and Py_UNICODE_ISALNUM above 128, which is meant to mirror \w for str patterns. I'll confirm against re on mixed-script samples and on digit categories, since that equivalence is what the fast path relies on. Scanning resumes at the end of a match, so "##a" yields "a" and a lone "#" yields nothing.

An all-ASCII tag is lowercased by hand, and a one-character tag goes through PyUnicode_FromOrdinal. Any non-ASCII tag is rebuilt in its kind and passed to str.lower so Unicode case rules stay exact. The first 32 match positions are kept on the stack, and a vector takes over only past that.

Tests should cover several cases. For the text search: a message as a str versus a {"text": ...} mapping, a message that is neither, the nested-list order, falsy input returning None, a subclass override being called for nested levels, a dict mutated during the search raising the right RuntimeError, and deep nesting raising RecursionError. For hashtags: ASCII and non-ASCII tags and their lowercasing, adjacent '#' characters, a trailing '#', more than 32 tags, a str subclass, and a monkeypatched re.findall being used.